The pipeline development driver has drifted from the application and is awkward to use for benchmarking. Today it can run either the segmented pipeline or the naive one-pass approach, but never both on the same clip in one go. Comparing the two means running it twice and dividing the times by hand. It also refuses to work on a fresh machine, because it never installs the bundled tools the way the application does on first run.

Its naive path should also follow the engine's current choices about model, encoder and output size. Otherwise rotated or non-square-pixel clips are compared unfairly. I want a `--compare` mode that runs both ways and prints the ratio.

Right now main parses the options, checks UpscaleCore::toolsInstalled(), and then runs either runNaive or core.runAI on the input. It times the whole run with one clock and prints the phase times at the end, unprefixed. If the tools folder is empty, the driver just exits with "Engine is not installed". The application avoids that by installing from the build's Tools.zip on first run, so the driver should do the same. I'll point KORVANE_RESOURCES at the build's resources folder when that variable is not already set. That folder sits one level up from applicationDirPath, beside the app. I only set it if Tools.zip is really there. Then I call Bootstrap::installToolsIfNeeded() before the installed check. An explicit environment variable still wins.

runNaive has fallen behind the engine's API. It still picks the model from meta.height, but the engine now goes by meta.displayShortSide(). It still calls EncoderChoice::forCodec, which is being replaced by forOutput(hevc, width, height), because the encoder probe now depends on picture size. Its final scale is "-2:targetHeight", which ignores the plan's computed output geometry. For a rotated or anamorphic clip, that gives a different picture than the segmented path does, and the timing comparison stops being like for like. So the naive path should take plan.outputWidth and plan.outputHeight for both the encoder choice and the scale filter. That keeps the naive baseline producing the same size as runAI. I still need to check that the naive extraction itself copes with rotation the way the engine's frame commands do. That may be a separate gap.

For compare mode, I could shell out to the driver twice. I'd rather run both in one process, naive first and then segmented. Running them in one process keeps the encoder choice cached across the two runs, so only the naive run, which goes first, pays the probe cost. It also keeps the output format under my control. The phase-time printing moves into a helper that takes a prefix. Plain runs keep their existing line names. Compare mode prefixes each line with "naive_" or "segmented_" and adds a single naive_over_segmented line. Each run gets its own clock now, since a single start time would fold both runs together.

Edge cases. In compare mode the naive result is a temp file I don't need, so I remove it before the segmented run, and only the segmented result is moved to --output. If either run throws EngineError, the existing catch still reports the failure and exits 1. If the segmented total is zero, the ratio prints 0 rather than dividing by zero, and overhead_share has the same guard. If both --naive and --compare are given, compare takes precedence: the naive run happens once and then the segmented one.

Printing now happens right after each run, so the timings appear even if the final move fails. That slightly changes ordering, but it's fine for a development tool. The header comment and usage line need to mention --compare and the automatic tool install.

Testing a driver like this is mostly by running it. A smoke test would check a few things. First, --compare emits both prefixed sets of lines and the ratio line. Second, the output file is the segmented result. Third, on a rotated clip the naive output's dimensions match the segmented output's, which pins down that both paths now share the plan's geometry.